The comment on blendPairs32 justifies its wrapping byte arithmetic by comparing it to "the widened form's saturating pack", but it never says which code that is. The comment should name what the results are meant to match byte for byte, so readers can check it.

blendPairs32 uses the pair formula per byte, d + floor(s*a/256) - floor(d*a/256), with a top byte whose alpha is 0 and which keeps its value. The comment already argues that the result stays in 0..255, so byte arithmetic that wraps gives the exact answer. It then ends with "as the widened form's saturating pack did". That phrase points at some earlier form of the code, and it is unclear to a reader which one.

The guarantee that matters is equivalence with the MMX kernel, which widens to lanes and packs with saturation. I will reword the last clause to say that the SSE path produces the same bytes as that kernel's widened lanes and saturating pack. This is a comment-only change, so the code does not change. I still need to check that the MMX kernel really uses that widened-and-saturating form. A test should compare the two paths byte for byte over all alpha values, including 0 and 255.